Clicks on the board while the milestone message or the part-found box is on screen should not move pieces. The milestone message should block board presses the way a prompt does. A press while the part-found box is up should close the box and not start a drag, but a click on a button should still work.

HandleLeftButtonDown already treats an open prompt specially. While a prompt shows, only its buttons over the board can be pressed. The milestone message, with its BtnMilestoneOk button, and the BtnPartFound box also sit over the board. I need them handled on purpose, not left to whatever the press path does by default. A press on a piece cell must not set dragging while either of them is up. The milestone message is a modal "OK" moment, so it should use the prompt rule. The part-found box is only a notice, so blocking everything would be too strict. Instead, a press hides it and then carries on to the buttons, but not to the board.

The tests should pin three things. First, a board-cell press with BtnMilestoneOk enabled leaves dragging at 0. Second, a board-cell press with BtnPartFound enabled hides the box and leaves dragging at 0. Third, with the box shown again, a press on a counting BtnExit raises pressedCount to 1. Because the button states are shared, each test should set the states it changed back afterwards.